The balance of a commitment (the committed amount minus every payment and annulment recorded for it) is worked out in more than one place. There is a general database routine, and the annex XIV check carries its own correlated query. I want a single place for annex XIV commitment arithmetic, so the routine and the check cannot drift apart. The routine that is no longer needed, and its test, should go.

Today `SaldoEmpenho` returns an empty `Money` when the value is blank or fails `EhValor`. Otherwise it parses the value and subtracts the sums of `Valor_Pago` from `tabAnexo14Pagamentos` and `Valor_Anulado` from `tabAnexo14Anulacoes` for the given `Numero_Empenho`, across all bimesters. If the query fails it calls `MostraErro` with "Erro ao Tentar Obter Saldo.". `CriticaAnexo14` repeats the same sum inline against `tabAnexo14Movimento`. I am moving the check onto `anexo14::empenhosExcedidos` from the commitments module, which does one grouped query and reports success through an `ok` out-parameter. With that, `SaldoEmpenho` has no reason to stay in the general routines. I am deleting it rather than rewriting it on top of the module, so that there are not two entry points for the same arithmetic.

Its test in `TestRotinasBanco` goes with it. That test pins several things: 1.000,00 minus payments and annulments gives 650, "e1" matches "E1" without regard to case, an unknown commitment keeps the full value, blank or non-numeric input gives zero, and no message is shown. The module's own tests should probably cover the case-insensitive match and the unknown-commitment behaviour. I still need to check that no other caller or header declaration of `SaldoEmpenho` remains.